The errlog tool cannot add the rows of one table to another destination, whether that is a table file, SQLite or PostgreSQL. Users want an `errlog copy` command that adds only the rows the destination lacks, and that gets the same usage and error reporting as the other commands.

Today runErrlog dispatches on the command name through an else-if chain: info, dump, sample, append, set, delete, check and rebuild. Any other name throws UsageError, so "copy" fails with "unknown command 'copy'" and prints the program-wide usage. A runCopy is now declared alongside runRebuild. Unlike the other runners, it takes the error stream as well as out, probably so it can report rows it skips or cannot copy without mixing that into normal output. I add a branch for "copy" that passes err through, and I keep the same shape as the existing chain rather than restructuring it into a table.

There is a second place to update. The UsageError handler keeps its own hard-coded list of known commands to pick between the command's usage and the general one. If I leave "copy" out of that list, a bad copy invocation prints the wrong usage text. usageOf and helpOf probably need entries for "copy" too; I still need to check those. Tests should pin down three things: that "copy" reaches runCopy, that a usage mistake prints copy's own usage and returns 2, and that an unknown command still gets the general usage.